When no GUI is available, the console prompter picks its automatic answer from a fixed table keyed on the button set. It ignores which answer each prompt treats as the escape/close choice. The console answer should match what closing the dialog would give, so headless runs act like a user dismissing the box.

Right now ConsolePrompter::ask prints the prompt through tell and then returns declined(prompt.buttons). That helper maps each button set to a fixed "decline" answer: Ok gives Ok, YesNo gives No, AbortRetryIgnore gives Abort, and the Cancel-bearing sets give Cancel. The trouble is that this table is a second, separate idea of what declining means. A prompt already carries escapeButton, the answer the dialog returns when the user closes it. If a caller sets a different escape answer, for example Ignore on AbortRetryIgnore, the console path quietly disagrees with the GUI. I'm not extending the table. I'm returning prompt.escapeButton directly and deleting declined, which keeps a single source of truth.

Edge case: this depends on escapeButton always holding a sensible value for the given button set. I still need to check the Prompt defaults and the places prompts are built, to make sure it is never left unset or outside the buttons offered. A test should build prompts with non-default escape buttons and confirm that ConsolePrompter::ask returns exactly that answer.